If another user puts a FIFO where the activity log should be, set-up hangs. The log check opens the path and blocks for ever waiting on the FIFO. Set-up should instead refuse the log at once, fail with the "activity log name is not valid" outcome, and print once that the file is not a regular file and is not used.

Today checkLogFile builds the full path and calls a plain open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so set-up never gets past the log check. The fix belongs there. I'll call pkOpenRegular(full, O_RDONLY, 0), which accepts only a regular file. I'd rather not add a separate stat before the plain open, because the path could be swapped between the check and the open. I still need to confirm two things: that pkOpenRegular returns a negative fd for a FIFO, so the existing failure path gives RC_LOG_NAME_UNUSABLE, and that it prints the ZLD6471E "is not a regular file and is not used" message itself.

For the test, I'll add a case to EachOutcomeGivesItsCodeStageAndText. It uses mkfifo on logFile and expects RC_LOG_NAME_UNUSABLE at kStageParsed. It also expects the buffer to hold exactly the ZLD5226E text. The refusal message must appear exactly once in printed(), which I'll count with std::count, so the test needs <algorithm>. Counting catches the message going missing and also catches it being printed twice.